The headers and sources in this USB code follow no consistent layout. Some declarations run well past the width the rest of the code keeps to, one-line inline helpers at namespace scope sit beside multi-line ones, and trailing comments use two spaces before `//` in some places and one in others. I want the whole tree to follow one mechanical style, so that reviews stop catching whitespace and later changes show only real edits.

This header has three namespace-scope inline helpers, `getEndpointType`, `isEndpointIn` and `getEndpointMaxPacketSize`. Each is written on a single line. The declarations of `getNextDescriptor` and `getNextDescriptorWithType` overrun the line width. The closing `}  // namespace StandardUSB` puts two spaces before the comment. None of this changes behaviour. It just doesn't match the layout that a formatter run over the project produces. I'm applying that one style everywhere instead of fixing this file by hand. That way the matching definitions in the descriptor source, the host-device header and the HX5100 model header all wrap the same way, and nobody has to remember the rules. Short inline bodies stay on one line when they are defined inside a class, as `getSpeed` already is, but the free inline functions here get a body block. Wrapped parameters align under the first argument, and trailing comments get a single space.

Signatures, default arguments and logic stay exactly the same. Only whitespace and line breaks move, so no test should change. What matters is that everything still builds and the existing tests still pass. One thing still needs a look: `OSDeclareDefaultStructors(IOUSBHostDevice)` takes no trailing semicolon, and the formatter has folded the following `public:` label onto that line and re-indented the comment and declaration after it as if they were part of the macro line. It would be wise to confirm the result reads correctly and to guard such macro lines so the formatter leaves them alone.